Converting a multi-page TIFF today reports success or failure based only on the last page that reached the save step. A file whose first pages fail but whose last page saves counts as converted. A failed file gives no reason for the failure. Within one run, two inputs can also produce the same output name, and the later one silently overwrites the earlier one. The result should count as success only when every selected page is written, and pages already written should stay. A failure should carry a readable reason. No output of the run should overwrite another output of the same run.

Today ConvertFile and ConvertPages return whatever the last call of the page saver returned, and false when no page got that far. A page that cannot be decoded or brought to the output format simply drops out. If a later page saves, the file counts as converted. The caller then only gets "Unable to convert the file!" with nothing behind it. I want the contract to be "true when every selected page was saved". Pages written before a failure stay on disk, and RunState::failureReason names the first failure. That failure can be a page refused before decoding (unsupported compression, truncated data, over the memory limit), unreadable data, or whatever the saver itself put there. A page that cannot reach the output format still goes to `save`, as a null image with the reason already set. That way the saver sees every page and can count it, rather than the loop deciding silently. The header comments need to say all of this, because callers like the helper pool depend on it.

The collision problem belongs with naming. I'll declare OutputNameFree and RecordOutputName next to NameOutputPage. OutputNameFree returns false, with the reason naming the input that was written first, when the target was already written in this run for a different input. Files left from earlier runs are still replaced as before. RecordOutputName notes the target in state.savedOutputs and in the run-wide set of names. This is a check at the naming point rather than a uniquifying suffix, because silently renaming would break the user's mask.

Callers probably need a look. BeginFile clears failureReason, and FinishFile prints it through FailureReason, which falls back to "not converted". Tests should cover these cases:
- A three-page file whose middle page is refused returns false with the reason set, and pages one and three exist.
- Two inputs that map to the same name give a failure for the second one that names the first.
- Rerunning the same batch still replaces the old outputs.